The settings header's list constants, size limits and defaults (the upload and overwrite choice lists, their counts, the text sizes, the free-space and upload-limit defaults) use mixed-case names that fail the project's identifier-naming lint. The registry key and value names should keep their exact spellings, since they mirror the stored registry names. Every user of the renamed constants must still build, and behaviour must not change.

Today the settings namespace mixes two kinds of names. The registry key and value strings, such as AllowUploads and Overwrite, are spelled as the registry spells them. The plain compile-time constants, such as AllowUploadsTexts, AllowUploadsCount, OverwriteTexts, OverwriteCount, TextSize and FreeSpaceThresholdDefaultMiB, are also mixed case, which the naming check flags. I rename the second group to upper snake case: ALLOW_UPLOADS_TEXTS, ALLOW_UPLOADS_COUNT, OVERWRITE_TEXTS, OVERWRITE_COUNT and the size and MiB constants. The registry names stay as they are, and I wrap that block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming with a comment saying why. Renaming the registry names as well would hide the link to the stored names the design uses.

Every user has to follow the rename. In this file that is Shown, which indexes the text tables with model.Number, and Set, which passes the tables and counts to ListIndex. Elsewhere it is the model's load and Validate range checks and the Qt pages that fill the combo boxes and set the threshold spin box range. The comments next to the registry keys that name these constants need updating too. The values are unchanged, so the build and the existing tests are the check. A test could still confirm that Set rejects an AllowUploads value outside 0–3 and an Overwrite value outside 0–2.